Several safety data sheet variants print the explosion limits in section 9 as two bare values, one under the other. When a record gives both a lower and an upper limit, nothing says which is which. That is true of the general, Korean and Mexican sheets, while the EU 2020 sheet already names them. All these sheets should name both limits when both are present. A single value such as "not applicable" should still stand alone.

Today the Mexican sheet prints spDatenEx from its kMexiko table: phrase 1153 with a colon, the UegText and then the OegText in tab70, and a 1 mm gap after. Other sheets do the same from their own tables. The generic section 9 table prints them under label 1120, and the Korean table prints them under letter a+9 with heading 1153. Only eu2020ExDrucken checks whether both values are filled. If they are, it prefixes each with phrase 172 or 175 and ": ". That logic exists only there, which is why the other sheets print unnamed limits.

Copying that lambda into every sheet would spread the same rule three or four times. I'll put it in the shared abschnitt9 code as explosionLimitLines, which takes the label from the caller, and have EU 2020, generic, Korean and Mexico all call it. A field table can't express the conditional naming, so I drop the spDatenEx rows from the tables. The Mexican dispatcher then handles that kind itself before it looks up the spec: it uses withColon(1153) and keeps the mm1 gap. The assert on unknown kinds still covers everything else. The comment on eigenschaftenDrucken no longer lists explosion limits, and the generic dispatcher switches to the new exDrucken. Cases to check are both limits filled (named), only one filled (bare), and neither filled. A test should compare each sheet's section 9 against the record for those cases.